Starting a test over a large dictionary is slower and uses more memory than it should. Collecting the entries of the ticked lessons reads the dictionary file at least twice and makes a separate heap copy of every entry line. Collection should read the file once in the usual case, where the file still has the listed lessons in the listed order, and should not copy each line. The result must stay the same: ticked lessons' entries in list order. When the file has changed since the list was filled, lessons must still be found, by position or by name.

Today the path-based collectLessonEntries opens the dictionary in IniDocument's NamesOnly mode only to check that its section names equal lessonNames. If they do, appendEntryLines reads the file a second time and appends each entry to a QList<QByteArray>. If they don't, the whole file is parsed a second time into a full IniDocument and handed to the document overload. Every entry ends up as its own QByteArray. With big dictionaries that means several passes over the file and one heap block per line, and that is where the time and memory go.

The project now has LineStore, which keeps lines as spans into a shared TextBuffer, and LineStoreBuilder, which marks spans while scanIniLines walks the bytes. LessonBook::load and sortBySlovo already use them. I'll make collectLessonEntries return a LineStore. In one scanIniLines pass over readTextFile's buffer, I count sections and keep a flag that stays true while each section name equals lessonNames at the same index. An entry is marked only while that flag holds and the section's tick is set. Since the file order is the list order, the marked lines are already in the right order. If the flag survives and the section count equals lessonNames.size(), the builder's store is the answer, read once with no per-line copies.

If the names don't line up, I fall back to a second pass that marks every entry of every section and records where each section's lines start, with a final sentinel at the store size. For each ticked lesson I take section i when its name matches at that index, ignoring case. Otherwise I search all sections for the trimmed name, ignoring case. I then build a list of line indices in tick order and apply it with permute. This probably mirrors how the document overload resolves names, and I need to confirm that against it. I prefer this to parsing an IniDocument again because the fallback then stays in the same cheap representation. It costs one extra scan only when the file really changed.

Edge cases: lines before the first section header belong to no lesson and must not be marked in either pass. On the fast path the take flag starts false; in the fallback I check that at least one name exists. An empty or unreadable file gives an empty buffer. With a non-empty lesson list that falls through to the fallback, where no section is found and the pool comes back empty. An empty ticks list yields nothing. A tick index past lessonNames is handled by taking section i if it exists, or nothing if it doesn't. The fast path compares names exactly, so a mere case difference drops to the slower but still correct path.

filterByTestKinds must take a LineStore, with its removeIf predicates taking QByteArrayView. isVerbEntry and isPluralExcluded already accept views, so they stay as they are. Every caller that consumes the pool as a QList<QByteArray> needs a look and an adjustment to the LineStore API, or a toList() call where a list is truly needed. I'll add the vector include for the fallback's bookkeeping.

The tests should compare the path overload, through toList(), with the document overload for several tick patterns, including all ticked, some ticked and an empty list. They should cover a rewritten file where a lesson has moved or been renamed, so the name lookup is exercised. Randomized files and tick patterns compared against the document overload would pin the two paths to the same result. filterByTestKinds tests should go through a LineStore and compare its toList().